The global file API only covers opening, reading, writing, seeking, flushing, checking existence and length, deleting and renaming. It still reads paths relative to the current folder rather than through the file-system chain that the "<Name>" path prefix implies. Callers have no way to list a folder, check or change file attributes, make or remove folders, copy or move files, test whether a path is writable, set a file's length, or find the temp, current or Windows folder. Every file access should go through registered file systems, with a default one over the current folder, and these operations should be part of the same API.

Today the header describes paths that may start with a file-system name in angle brackets, but nothing resolves that name. The comment in CxApp says so: until the chain exists, the API reads folders relative to the current folder, so OpenFileSystems and CloseFileSystems are empty. QorFileHandle is only forward-declared, which was enough while the API itself owned every open file. Once opens are handed to whichever file system claims the path, the handle has to remember that file system. Later reads, seeks, flushes and closes must go back to the same file system without resolving the path again.

So I am making QorFileHandle a small concrete struct that pairs the file system's own handle with a CxFileSystem pointer, freed by QorFileClose. I considered keeping it opaque and hiding the pair inside the implementation. But file system implementations and tools that sit beside the API need to see which file system a handle belongs to, and forward declarations of CxFileSystem, CxFileInfo and CxLinkedList keep the header light. The chain itself belongs in CxFileSystem.h, and the header comment now points there. CxApp creates a CxDirectoryFileSystem as the default. It is made first so it stays last in the search order, and deleted in CloseFileSystems. The null check keeps a second open call from leaking.

The missing operations are listing, writability, attributes, directory create and remove (including a whole tree), copy with append and delete-source options, move, full-path resolution, and setting a handle's length. They belong here too, so that callers never reach past the API. Listings and zip members need shared attribute bits. FILEATTR_ALLDIRS is a mask bit that lets a recursive listing include every folder, even when the name pattern would filter it out. Without it, recursion under a pattern like "*.ini" would never enter subfolders. The temp, current and Windows folder queries touch no file system. They report host folders with "/" separators, which keeps them consistent with engine paths. The implementation of each call and the directory file system still need a careful look, especially what happens to handles that are still open when CloseFileSystems deletes the default.

Tests should check several things. A file opened through the API records the default file system in its handle, and QorFileClose releases it. Rename replaces an existing target. A recursive listing with FILEATTR_ALLDIRS reaches nested folders whatever the pattern. Copy with append extends the target, and with deleteSource removes the source. Removing a directory tree clears nested content. The host-folder queries return "/" separators and respect the size they are given.